The process test rig only ever starts tesmira with no display, so the windowed start-up path goes untested. That path opens the main window, refuses a second start, and stores the window placement on SIGTERM. The rig should be able to start the program on a display that nobody sees, and helper runs should share that same environment.

Today the rig's start code strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the world's environment, so tesmira always comes up headless. The helper runs in the process tests build their own QProcess from home.environment(). That gives a second start none of the rig's display settings, so it can't check what a windowed second instance does. I want a per-program switch, windowed, that keeps the stripping but then puts back DISPLAY=:0 and the offscreen Qt platform. With that, the main window really opens, yet no one sees it, and questions are still answered by policy.

I'll also give Program an environment() accessor that applies the same switch. The separate run helpers can then use it instead of home.environment(), and a second start matches the first. A test should start windowed and reach "Normal polling". It should check that a second start exits 1 and says on standard error that an instance is already running. Finally it should check that stopping writes Width= into user.ini.